The object-store end-to-end test proves that a backup reaches the S3 gateway, rotates, and waits out an outage. It does not cover two things users rely on. First, a file whose object key would pass the store's 1,024-byte limit: it should be reported once as not protected and never retried, while the files after it still go up. Second, getting a file back: restoring an older version from the object store through the program's restore window should return its exact bytes, file mode and last-write time. Both should be tested against the real gateway.

Today the test creates a bucket and writes docs/a.txt. It sets up plan 1 against s3://e2e/team/ and lets the running program store the file and rotate it. It checks that a(0001).txt holds "one" and a(0002).txt holds "two". Then it stops the gateway, checks that the unreachable cause is logged exactly once, restarts the gateway, waits for b.txt, and ends the program with SIGTERM. Nothing in it pushes a key past the store's limit, and nothing reads data back through the restore side.

For the long key, the device now refuses a key longer than 1,024 bytes before sending anything, and returns the name-too-long error. How the program turns that into a log line still needs a look. The wanted result is the NOT_PROTECTED text with REASON_TOO_LONG, written exactly once. The key is "team/Latest/C" followed by the file's absolute path, 13 bytes more than the path. I aim for 1,030 bytes, just past the limit. A single name cannot hold that, because each path component has to stay under the filesystem's name limit. So I add folders of 200 'd' characters while the room left is over 250. Then I end with a file name of 'f' characters that fills the rest, minus one byte for the slash. I put docs/after.txt in after it. The wait is for the message count to be one and for after.txt to be stored, which shows the scan went past the refused file. After the gateway returns I check the count again, still one. That pins that the program does not retry the refused path when it rescans, or when it recovers from the outage.

For restore, I want the first version to carry something that is easy to lose. Before the plan exists, I give docs/a.txt mode 0640 and a last write of 1600000000 using chmod and utimensat. The utimensat call needs fcntl.h for AT_FDCWD. The later writes replace the content, so only revision 0001 should bring those values back.

The restore runs in this process after the program has exited. I apply the program's data folder to the environment, reset the settings cache so nothing stale is read, construct CBrevantoApp, and run InitInstance. I open CDlgRestore for plan 1 and wait until it stops listing. The tree lists lazily, so I walk it. I expand each item, wait for its children, and descend into "docs" or into any child whose name is a component of the first file's absolute path, until I find "a.txt". Matching on "/name/" lets the walk follow the home folder's components whatever they are.

Expanding the file should show three version rows: two revisions plus the latest copy. I check the third row, which should be the first version going by the expected "one". I choose a temporary output folder and expect Restore to report kFinished. ExitInstance must return 0. I do not guess where under the output folder the file lands, so I search the files below it for one named a.txt. The test then pins three things: the content is "one", the mode bits are exactly 0640, and st_mtime is 1600000000.

The new parts need includes for the app, the restore dialog, its progress result and CRestoreTree, plus common/Settings.h and common/Texts.h. The RunUntil waits have to pump the event loop, which the dialog's listing probably relies on.